Our toolbar wrapper cannot report a button's command, style and bitmap image index together, the way the MFC-style toolbar can. Ported code that asks a toolbar button for that information therefore cannot compile or run. The answer must treat separators correctly and give the image index each button uses.

CToolBar already has GetItemID, which returns the command for an index (or falls back when the index is out of range), and GetButtonStyle, which returns TBSTYLE_BUTTON unless a style was set. It also has CommandToIndex. Nothing returns the image index, and there is no separator style constant, so I am adding TBSTYLE_SEP to the header next to the other styles. The new call fills id from GetItemID. Its style is TBSTYLE_SEP when the id is ID_SEPARATOR and GetButtonStyle otherwise.

The images are handed to the buttons in order, and separators take no image. So a button's image index is the number of non-separator entries before it. I count that rather than store it, because storing it would need bookkeeping on every insert. The loop stops at GetCount, so an index past the end cannot read outside m_buttons. The existing dropdown test should pin that button 1 reports ID_FILE_OPEN with image 1.